Several source files, this test among them, no longer match the project's formatter output. Some lines run past the column limit and some trailing comments are misaligned. The code should be reformatted so that a formatting check passes and later diffs stay limited to real changes, with no change in behaviour.

In this test, two things differ from the formatter's layout. The trailing comment after the second `clock.Stop()` call is not aligned with the comment on the `GTimeClick idle` line that follows it. The `std::make_unique<GTimeClick>(0, [&] { ++beats; }, &context)` call also sits on one line. Other files have the same problems: long initializer lists, ternaries, QCOMPARE calls and constructor initializers run past the limit. I plan to run the formatter over them rather than wrap lines by hand, because the output must match what the checker expects.

The change is purely textual. Tokens, call order and test logic stay exactly as they are. I need to confirm the formatter breaks the lambda argument the way the tool wants, putting all the arguments on a continuation line after `std::make_unique<GTimeClick>(`. The TTicker::SetPlay call should get the same treatment. No new test is needed. The existing tests, including stopWhileABeatIsQueuedNeitherDeadlocksNorRunsIt, should pass unchanged, and a clean formatter check is the only extra thing to confirm.